Two calls in the workbook writers are wrapped across two lines even though each fits comfortably on one. This is inconsistent with the surrounding code and makes it harder to read. Reformat them onto single lines without changing any behaviour.

In WriteBlockWorkbook, the call WriteScheduleBlock(ws, f, blockRow, title.ofGroup(r.name), lessonsPerDay) is split so that lessonsPerDay sits alone on a continuation line. In WriteTotalWorkbook, Merge(ws, 1, 1, 1, lastCol, title.ofTotal(), centred) is split so that title.ofTotal() and centred sit together on a continuation line. Both probably date from a narrower line-length limit or from earlier, longer arguments. Each now fits on one line, and the neighbouring calls such as SetRowHeight and WriteBlank are already single-line, so the wrapping only adds noise.

I join each call onto one line and leave the arguments and their order exactly as they are. The page-break logic and the InWeek filter stay untouched, so nothing about the generated workbook changes. If the project has a formatter config, it should agree with the new layout, or the formatter will re-wrap these calls. That still needs a look. No new test is needed. The existing tests for both workbook writers should still pass, and output files should match byte for byte.